The test and fuzz sources do not match the project's current clang-format settings. Short single-statement ifs are broken across lines, and long calls wrap in ways the formatter would not produce. Reformat these files so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, the zip-building helper computes each entry's crc with a conditional. It uses the claimedCrc when that is non-negative and otherwise runs zlib's crc32 over e.data. The expression is wrapped so the crc32 arguments hang far to the right under the reinterpret_cast, which is not how the formatter now lays it out. The logic is fine. Only the layout is off, so I put the conditional on its own indented lines after the assignment and let the crc32 call wrap once. Nothing about the value changes: same condition, same casts, same arguments.

The same pass touches the sibling test and fuzz files. There I collapse short guarded returns onto one line and rewrap long ASSERT_TRUE calls, lambda-bearing initializer lists and the range-for list of absent names. Because this is purely whitespace, no new test is needed. The existing suites should simply keep passing, and a format check over these files should report no differences.